A collector that subscribes to an application's data can't be tied to one run of that application. When the application's sources all go offline and later come back, rows from the new run can reach a collector that belongs to the old run and is shutting down. Those rows are lost to the new run's own collector. The hub should number each application's run and report that number in provider status records. A collector should be able to subscribe for one run only. The subscription should end when that run ends. A collector arriving after its run ended should get nothing, so the group's held rows stay for the collector of the current run.

Right now a dc_waitOnData subscription carries a control field of flag bits. DCH_PACKED_DATAGRAMS is the latest, at 4, and nothing in a subscription or a provider status record names an application run. In this header I define the protocol side. DCH_applRun is a 4-byte field type at 0x0190, following DCH_dpType. DCH_APPLICATION_RUN is a control-field bit set to 8. The comment has to pin the semantics down. A run begins when a source comes online while none of the application's sources is online. It ends when the last online source goes offline. Status records carry the run number after DCH_requestType. A flagged subscription names its run in a DCH_applRun field after the control field.

On the hub, dc_waitOnData now reads the flags before it branches on status, because unsubscribe needs them too. If a flagged subscription arrives for a run that isn't live or doesn't match, it is dropped and the rows it would have claimed are kept. When a run ends, the hub removes every flagged waiter for that application. Because of that, a later status-0 unsubscribe may find nothing to remove, and that must not be logged as an error. The client's status formatting can append the run, using 0 when the field is absent. A test should check that run numbers increase in status records across offline and online cycles. It should also check that a stale-run collector gets no rows, and that the next run's collector claims all of them.